Generating stitch files for a large design split into many pieces is slow. Every piece rescans the whole design's back stitches, Rhodes stitches and knots, even though only a few can touch that piece. Piece generation should scale with the piece's contents, with identical output.

Right now the loop over split.pieces calls CropCsc(request.design, rect.X, rect.Y, rect.W, rect.H) for each piece. As the comment I want to write suggests, cropping walks every back stitch, Rhodes stitch and knot in the design to decide which ones fall inside the rectangle. So the total work is pieces times design elements, which grows badly when a big pattern is split finely.

I'll build a spatial index of those elements once, before the try block, as a CropIndex over request.design. Each piece then calls cropIndex.Crop with the same rectangle, so it only looks at elements that can touch it. Building it outside the loop matters because building it per piece would throw away the gain. Elements that cross piece borders have to show up in every piece they touch, clipped exactly as CropCsc does now, and ordering should probably match too. A test should compare Crop against CropCsc across many rectangles, including edges, corners and empty areas.